Controls in the native Windows view never show their hint text. Each form control already carries a hint string, for example the erase button's, but hovering over the control shows nothing. The hint should appear as the control's tooltip, with exactly the text the control reports, so users get the same guidance they would get elsewhere. The models-window test should confirm that the erase button's tooltip matches its non-empty hint.

The WinView test that opens the models window already checks captions, visibility and enabled state through the real HWNDs. Hints go nowhere, though. The view probably never creates a tooltip control, so the hint() on each control stays invisible. I want one tooltip window created on the UI thread, with each control that has a hint registered as a tool. The tool should be keyed by the control's HWND and registered against its parent, and its text should be the widened hint. That probably means adding a tooltip setup step in the view code where child windows are built, and linking the common controls library if it isn't already. An empty hint should not register a tool.

The test has to find the tooltip through public Win32 alone. I enumerate the current thread's windows and pick the one whose class is TOOLTIPS_CLASSW. I build a TTTOOLINFOW with hwnd set to GetParent(erase) and uId set to the erase button's HWND, then send TTM_GETTEXTW with a 256-char buffer. This pins the registration convention: a parent hwnd plus a control-HWND uId, which implies TTF_IDISHWND. The narrowed text must equal SpdBtnErase.hint(). The test also asserts that the hint is non-empty, so two empty strings cannot pass by matching. The class-name comparison needs string_view.